Tests have no way to step in at an exact point in another thread's work. The capture sink can record debug lines and can fail one write, but it cannot run test code when a given line appears. That rules out tests that need to, for example, check that a thread has queued for a lock, or change state mid-operation. Tests need such a hook.

Today CaptureDebugOutput::write takes mutex_, appends the line to lines_, and throws once if the line contains failOn_. I want a second one-shot trigger on the same sink: keep the line, then run a test-supplied callable on the writing thread before write returns. The sink already sees every traced line, so this pins an exact point in another thread's work without adding sleeps or polling. That fits neatly alongside the waiting() count on the test lock and the new disk-hold state.

The key detail is to run the action outside the lock. The action may write lines of its own, and std::mutex isn't recursive, so calling it under mutex_ would deadlock. So I move the stored action into a local under the lock, clear actOn_ so it fires only once, and call it after the guard's scope ends. The fail check stays first, so if one line matches both failOn_ and actOn_, the write throws and the action stays armed. A test should pin down three things: the action runs once, on the writing thread; the line is kept first; and an action that writes lines completes without deadlock.